Parameter identifiers, counts and choice lists are moving to a single parameter table so that lists of the wrong length fail to compile. The engine-versus-reference test still refers to the second drive saturation's on/off switch by a standalone named identifier. That reference should follow the new scheme so the test still builds and still switches drive 2 off in its later-changes sequence.

The laterChanges helper in the engine-matches-reference test gives a list of identifier/value pairs applied partway through a run. One entry turns the second drive saturation off through pDriveSat2ActvBtn. With Globals now building every identifier from ParameterTable into hostParameterIds, the per-drive switches are probably meant to be reached only through the list pDriveSatActvBtnArray, and the single named one likely no longer fits. I'll use pDriveSatActvBtnArray[1] with value 0.0f. Index 1 is drive 2 because the lists are zero-based, which matches how pEqGainArray[0] is the first band in the same list.

This matters beyond compiling. EngineParameterIndex now recognises an identifier by the address of its string storage. The list entries share storage with hostParameterIds, so the list element maps to the driveActive family at index 1 instead of being missed. A look-alike string with its own storage might not be found. Everything else in the list stays as it is, including the busy-dependent pEqSatSldr value. The test should still show that engine and reference agree after drive 2 is disabled mid-run.